When Whisper's libraries (for example OpenBLAS) or the speech recogniser's libraries are not installed, recording has no clear explanation for the user. Whisper should step aside for PocketSphinx and say which packages to install. A missing recogniser should be reported as a failure that names the packages, while the recording goes on without a transcript.

Today the error type covers a failed transcription, missing assets, no compatible audio format, and whisperModelMissing. That last one is not a failure: it explains why a recording runs on PocketSphinx. The coordinator tells the notice apart by comparing the kind against whisperModelMissing directly. No kind describes libraries that cannot be opened. So there is no way to say "install these packages", and no way to pick PocketSphinx when Whisper's maths libraries are absent.

I am adding two kinds, each built from install advice carried in the detail. recognizerUnavailable is a failure: the recording continues without a transcript. whisperUnavailable is a notice, like the missing model. I am also adding isEngineNotice(), which groups the two notice kinds so that callers stop comparing single kinds. The coordinator then has to show notices on the notice line and not as errors. A missing recogniser still raises the error banner, but its text also goes on the notice line, because the banner never shows an error's own text. The composite service's choice of backend needs to probe the libraries off the main thread. Tests should pin down three things. Hiding the maths library gives whisperUnavailable with the package named, and no load. isEngineNotice holds for that error. A PocketSphinx that is also uninstalled keeps its own recognizerUnavailable error and is not covered by the engine notice.